The program-exit signal (the exit exception and its start-up failure code) lives in the UI application handler header. Core code such as the database migration steps has to include that UI header just to leave the program. Core should be able to use the exit signal without depending on the UI layer.

Today the exit signal lives in the UI header. That is EIesireProgram, which carries an exit code, plus CodIesirePornireEsuata, the code 2 for a start-up that stops at a failed step. The same header also declares QWidget and the message-reporting helpers. The header that documents the migration steps and their runner, which keeps CONFIG_DB.VERSIUNE as the next step to run, includes ApplicationHandler.h only to reach these. That drags a UI dependency into core code. I move the class and the constant unchanged into a core header, IesireProgram.h, which needs nothing from the UI. The handler header includes it, so every current user of ApplicationHandler.h keeps seeing both names. The migration header includes the new core header instead of the UI header.

Neither duplicating the class nor forward-declaring it works. Callers throw it by value and read Cod(), so they need the full definition. I keep both names in the glebar namespace and keep the exit code at 2. Other core files that include the UI header only for this probably need the same switch, so I still have to check. Tests should show that each exit path still returns its documented code: 1 when no database is chosen, 0 on a refused login, and 2 on a failed start-up step. The build itself confirms that the migration code compiles without the UI header.